The request-text tests read and write data files such as ini/soft.txt and ini/parametres.txt through paths relative to the process's current directory. They should work on the window's own test data folder instead. Tests should not depend on or change the working directory, so that they stay isolated from one another and do not touch shared state.

Right now these tests open the window's data files with bare relative paths like "ini/soft.txt". That only reaches the right files because the old scratch-directory setup makes the working directory the seeded data folder. The rest of the suite is moving to fixtures that own a seeded temporary folder and hand its path to the window. RequestWindow probably follows suit and exposes that folder as w.dir, as the other fixtures do. After that move, a relative path would land wherever the process happens to be running. The test would then edit a file the dialog never reads and fail. Worse, it could quietly leave stray files behind.

So every read or write in these tests should be anchored at w.dir, the same way the sending and zone tests use w.dir or dir. The expectations stay as they are. The software-row case should still give "S " once ini/soft.txt holds only its header line. The planted parameter should still come out percent-encoded. I still need to check RequestWindow's definition and confirm that it has a dir member usable with operator/.